When capture of a kind (MSA, HDCP or SDP) is switched off while the poller's query for it is still waiting for an answer, the answer that arrives afterwards can still reach the window. It may add a row to the MSA or SDP list or light the video-valid or HDCP lamp, even though the user has turned that capture off or left the Main page. The wanted outcome is that a result arriving after its capture was switched off shows nothing: no row, no lamp, and no unstable-MSA warning. What the user sees should match what is switched on.

The poller sends its query for a kind and, when the answer comes, hands the result to the window during the cycle in progress. The switch that enables a kind can change while that query is on the wire: the MSA box is unchecked, the SDP box is unchecked, or the user moves from the Main page to the audio page, which ends HDCP polling. I suspect the answer is then handed over and applied anyway, because whatever decides to show it looks at the state from when the query was sent, or does not look at all. Where that check sits still needs a look.

The fix I want is that the window ignores a result at the moment of hand-over whenever its kind is no longer switched on. It should check the current state of the switch, not the state from the start of the query. Dropping the answer inside the protocol would be wrong here. The reply is not late by the link's time-out, since the sim holds it only 1000 ms, and it still belongs to its query. Only its display is stale. Switching off should also put the kind's lamp out straight away, so a late result must not light it again.

I'll pin this down in one table-driven test with three cases. In the first, the MSA box is unchecked while query 0x27 is delayed; lamp shVideoValid and list lvMSA must stay empty. In the second, the user leaves the Main page while 0x22 is delayed. shHDCPAuth has to be On first, so I set HDCP status (1, 0) and wait for it. The SDP box is enabled too, so that 0x2E follows in the cycle and shows the hand-over has passed. In the third, the SDP box is unchecked while 0x2E is delayed, with a queued SDP record so that an answer applied by mistake would produce a row in lvSDP.

For each case I inject a Late fault and switch on. I wait until the query has gone out and confirm that nothing shows yet. Then I switch off and check that the lamp is already Off. After that I wait for the next query, which proves that the cycle holding the late answer has handed it over, and check the lamp and the list again. shMSAUnstable must stay Off in every case, since a stray MSA result could also trip the stability check.

Between cases I reset the progress dialog and the window and clear the sim's faults. Each case then opens a fresh connection with no leftover delayed reply. Waiting on command counts, not on fixed sleeps, keeps the test from depending on timing.